When a server answers 429 (too many requests) or 503 (service unavailable), the downloader treats it like any other error answer, and on the first request that ends the download at once. Servers that are only throttling or briefly overloaded often say when to come back through a Retry-After header, and we ignore it. I want a task to be able to opt in to treating such a "busy" answer as a temporary condition. The connection should wait for the time the server asks for, within a sane cap, or else for the usual retry backoff, and then ask again. It should give up with a distinct outcome once the retries are used up. The wait should be reported as an event, and the command-line tool should turn this behaviour on and document it.

Today Connection::onHead marks the try as answered and hands the head straight to partHead or firstHead, so a 429 or 503 becomes whatever verdict those give an error status. The retry path in retryAfterWait computes the backoff inline: it starts from the engine's retryWaitMs, or else settings.retryWait, and only in the latter case doubles it per retry up to retryWaitMax. It then marks the part as waiting around waitUnlessStopping. Nothing reads Retry-After.

I'll add a waitWhenBusy setting. When it is on and the status is 429 or 503, onHead records the status in a new m_busyStatus member. It parses Retry-After with a helper, retryAfterMs, against the current epoch seconds into m_serverWaitMs, and returns Verdict::Fail. The work loop already reacts to m_redirectTo and m_askAfresh by exchanging them and continuing. A busy status fits the same pattern: exchange it to 0, run busyServerWait, and continue or return false. I'm pulling the backoff calculation out into backoffMs so the busy wait and the ordinary retry share it rather than duplicating the doubling loop. retryAfterWait keeps its quickFirstRetry shortcut and its waiting marks.

busyServerWait bumps m_retries and fails with kOutcomeServerBusy once it passes maxRetries. That way a server that never stops being busy can't loop forever, and the count shares the "retries in a row without new bytes" budget. It takes the server's wait if one was parsed, else the backoff. It queues kEventServerBusy with the connection number, status and wait, then waits with the part marked as waiting. Retry-After may be delay seconds or an IMF-fixdate. A date already past gives 0, huge values clamp to kMaxServerWaitMs, which is ten minutes, and junk, negatives or a date without GMT give nothing, so the backoff applies. The member is exchanged back to nullopt so a stale value isn't reused.

Outside this file, I need the header members, the new event and outcome codes, the setting, and the parser. The tool should set waitWhenBusy and document the new event line and exit status 11. Tests should cover the parser cases: seconds, whitespace, the cap, dates past and future, and malformed values. They should also cover an end-to-end run where a fixture answers busy with Retry-After. That run should check from the request log that the next request came after the asked-for delay, and that the file arrives byte for byte.